This GUI test file carries its own private code for finding the visible quillonwave windows and reading each one's geometry through xdotool. Other GUI tests need the same window lookup and would otherwise copy it. Move the lookup into one shared helper for the GUI tests, so they all find and measure windows the same way. This test's behaviour must not change.

Right now this file defines its own WindowBox struct (id, x, y, width, height). Its programWindows() runs `xdotool search --onlyvisible --class quillonwave`, and for each id it runs `getwindowgeometry --shell`. It parses the KEY=value lines into a map and builds a box from X, Y, WIDTH and HEIGHT. If the search fails it returns an empty list. If the geometry call fails for one id it skips that window. Both calls are bounded by kStepBound. That logic is generic and belongs in a shared place under tests/gui, so other GUI tests can reuse it instead of copying it.

I'll include the shared programwindows header. The local struct becomes a `using qwtest::WindowBox` alias, so mainWindow() and the other callers here compile unchanged. The local programWindows() stays as a thin wrapper that forwards kStepBound, which keeps the file's per-step bound at the call site and leaves the call sites untouched. The shared version has to keep the same behaviour: an empty result when the search fails, failed ids skipped, and missing keys defaulting to 0. The header and its source also need to be added to the test build. Some includes here, like sstream and map, may no longer be needed; I still need to check that.